The `demo` command of vistarel-cli writes a project file (named after the video, ending in .vrj) and a "demo media" folder beside the output video. It does this without checking anything. If a user points `--output` at a folder that already holds a project of that name or a populated "demo media" folder, their files are silently overwritten. The demo should refuse when either already exists and say which path is in the way. A `--force` option should let users overwrite on purpose. The usage text should mention the option.

Today `runDemo` resolves the output path, builds the media folder path as the output's folder plus "/demo media/", and calls `mkpath` on it. Only much later, right before `saveProjectFile`, does it compute the project path from the output's `completeBaseName` plus ".vrj". Nothing along the way checks what is already there. So an existing .vrj of the same name and any files in that media folder are simply overwritten. I want the check to happen before anything is written, so I'll compute `projectFile` up front next to `media` and reuse it later instead of deriving it twice.

The check: without `--force`, refuse if the project file exists or the media folder is a directory with any non-hidden entries other than . and .. in it. An empty media folder left by an earlier attempt isn't anyone's data, so it shouldn't block. The error names the media folder when that is the conflict, otherwise the project file, and says that `--force` overwrites. It returns `kExitFailure`, not the usage code, because the arguments themselves are fine. `takeFlag` pulls `--force` out before the leftover-arguments check, so `--force` doesn't trigger a usage error. I also add it to `kUsage`.

The render job is apparently gaining a check that the output isn't one of the show's own files, and it reads `projectFile` from its settings for that. So I set `job.projectFile` to the demo's project. Then a `--output` that lands on the project itself is caught there too. Tests should pin three things. A second demo run into the same folder fails with the message and leaves the files untouched. `--force` succeeds. An empty "demo media" folder does not block the run.